Two benchmark programs each carry their own private copy of the same Min and Median helpers for summarising repeated measurement runs. The duplicates can drift apart and make the figures the benchmarks report inconsistent. Each statistic should be defined once and shared by both benchmarks.

In this benchmark, Min takes the vector by value and returns the smallest element. Median also takes it by value, sorts its copy, and returns the middle element for an odd count or the average of the two middle elements for an even count. The other benchmark has byte-identical definitions inside its anonymous namespace. Because the copies are identical, the only risk today is divergence, but that is reason enough to pull them into one shared header that both files include. I am calling it bench/run_figures.h. Making a template or a more general stats type would be overkill. Both callers pass plain vectors of doubles.

The shared versions need the same semantics, by-value sort included, so callers' vectors stay unmodified. Both still dereference the result of min_element or index into the vector, so an empty vector remains undefined. Both files have to drop their local copies and include the header. That also avoids an ambiguity between an anonymous-namespace definition and the shared one. A small test should check Min, and Median on odd and even counts, including the averaging case.